The memory-mapped stream's backing file stays on disk under its name for as long as the stream is open. If the program is killed, a file of several megabytes is left behind. The file should leave the directory as soon as it is open and live only on its descriptor.

Today the test `ReadWriteGrowsAndDeletesWhenFreed` expects the file to exist while the stream is in use, and to vanish only when the stream is freed. So the stream probably creates the file by name, grows it as data is written, and removes it only on teardown. A crash or kill skips that teardown and leaves the file behind. The fix is to unlink the path right after opening it and keep working through the descriptor alone. Growing and mapping then still work, but nothing can reopen the file by name. Any code in the stream that does so needs a look. I prefer this to creating an anonymous file from the start, because the named path keeps the file traceable to `name`.

The test should pin three things. `FileExists(name)` must be false while the stream holds 3,000,000 bytes. Exactly one entry under /proc/self/fd must link to `name + " (deleted)"`, which proves no duplicate descriptor leaks. Reading back at position 2999999 must still return a byte.